When a run is killed while it writes a file into DVD/1/, the incomplete temporary file stays there. DVD/1/ is deliberately kept between runs, so that fragment is later written to a disc and fails verification every time. The next run should delete such leftovers. Genuine staged files whose names start with a dot must be kept.

PrepareStaging creates DVD/, DVDTemp/, Unzip/, DVD/1/ and DVD/2/, then empties every one of them except DVD/1/. DVD/1/ is exempt because it holds what earlier runs staged. A killed write can leave a temporary file there: the name is a dot, the target's name, another dot and six letters or digits. Nothing removes it. I will not empty DVD/1/ as a whole, because that would discard valid staged work. Instead, after the EmptyFolder calls, I list the folder and delete only the entries that are not directories and whose names have the temporary-write shape. The header gets a name predicate matching the form DicomDataset::WriteFile uses. If a file cannot be deleted, or the folder cannot be listed, that throws velunor::Error, as an EmptyFolder failure already does.

The predicate must not catch an ordinary dotfile such as ".hidden.dcm". Its extension after the last dot is "dcm", which is 3 characters, not 6, so the name fails the test. The test places a half-written ".IM00001.dcm.a1B2c3" next to a real ".hidden.dcm". After DatenKopieren, only ".hidden.dcm" and the staged IM00001.dcm should remain, and the error log should be empty.